The message loops can wait only on the backend's own input. A program that starts a child process cannot have the loop wake up and act when that process's descriptor becomes readable. With the headless backend, waiting with no input throws instead. The loops should also wait on outside descriptors like this, so the UI stays responsive without busy polling.

Today PeekMessage calls Backend().PollInput() and then scans the posted queue. The blocking paths go through Backend().WaitForInput(), which takes no arguments, and the headless backend throws EWouldBlock there because it has nothing to wait for. There is no way to add a foreign descriptor to that wait. I want a small registry of descriptors, each paired with a callback, declared in the queue header next to GetTickCount and the message counts. PeekMessage checks them without blocking. WaitMessage and GetMessage hand them to the backend's wait as a pollfd vector, so one blocking call covers both. This is better than a separate thread or a timer-driven poll. WaitForInput therefore takes the set and marks revents. The headless backend waits on that set alone and throws only when it is empty.

Edge cases matter. A callback may remove sources, itself included. So I match ready entries by id rather than by index, and I keep the callback alive through a shared_ptr while it runs. Callbacks must not run a message loop, because they run from inside one. WaitMessage should return after a source fired even when no message arrived, so the caller can look at what changed. Tests should pin down that a readable pipe runs its callback from PeekMessage, that self-removal during the callback is handled, that WaitSourceCount tracks additions and removals, and that the headless wait on a ready source returns rather than throwing.